The lens frame is too expensive to draw on every refresh. The plain frame exists for systems too slow to combine the lens picture, yet it is rebuilt from scratch each draw, and its thick 8-pixel ring alone costs more than the rest of a draw together. Combining the chosen lens picture is also done the slow way each time. I want both frame styles to look exactly as they do now but cost far less per draw.

Today DrawFrame handles the plain case by filling the lens corners, switching the brush to clear and stroking an 8-pixel ring with a copy-mode pen, plus whatever else it draws, all on every call. Every step of that plain frame is drawn in copy mode, so the result never depends on what is already in the back buffer. That lets me draw it once into a Stamp at FormCreate, sized kLensSize square, and have DrawFrame just apply it to backBuffer_. To do this I move the drawing into a static DrawPlainFrame(Canvas&) that Stamp::Record can call. The catch is that the stamp stays valid only while everything in the plain frame is copy-mode. A future XOR or AND stroke there would silently break it, so the comment has to say so. For the lens picture, I keep an AndPicture per lens image, built in SetLensPicture, and call AndOnto instead of AndCopy on a raw Bitmap. CurrentLensPicture and the lensPictures_ array change type to match, and the header needs the canvas and stamp includes. The Empty check stays.

FillLensCorners runs inside the recording, and it probably pays to make it cheaper anyway. Rather than building a row mask and flipping it at the circle's edges, I fill each row directly with MixSpan. Where the circle covers the row, I fill the spans on either side of its x0..x1 span. Where it does not, I fill the whole 200-pixel row. I also stop at the bitmap's height if that is under 200. Tests should check that applying the stamp gives pixel-identical output to drawing the plain frame directly, that AndOnto matches the old AND combine for each lens image, and that the corner fill matches the old masked fill, including rows the circle does not reach.